The fake shell's source does not match the project's current formatting settings. Many calls, signatures and short one-line functions are still wrapped at an older, narrower line width, so running the formatter produces noise in this file and in its neighbours. `FakeShell::post_to_main` also reads in a way that static checks probably flag as a use after move of the posted work. I want this file formatted the way the formatter now expects, and `post_to_main` written so no such warning can arise. Test behaviour must not change, so the fake stays trustworthy while the tree is cleaned up.

Most of this file is already correct in what it does. The trouble is that it is wrapped for a narrower column limit than the one now configured. `size_text`, the `record_locked` call inside `FakeWindow::question`, the `inner_size` and `current_monitor` bodies, the `FakeShell` constructor's initializer list, and the signatures of `record_locked` and `fail` are all split across more lines than they now need. The neighbouring header, the tests and the layout code are being reflowed the same way, so I will take whatever the formatter emits here too and not hand-tune it. `current_monitor` is the one case that comes out as a break after the opening parenthesis with the lambda on the next line. That looks odd, but I will still accept it, so later formatter runs stay clean.

The one real code edit is in `post_to_main`. Right now it takes `work` by value, sets a `bool run_now` under the lock when `run_posted_at_once_` holds, and otherwise moves `work` into `posted_`. After the lock is released and the notifications go out, it calls `work()` if `run_now` is set. The logic is sound, because `work` is moved only in the branch where `run_now` stays false. But a checker that follows moves through control flow sees a `std::move(work)` followed later by `work()` in the same function, and it probably reports a use after move. Suppressing the warning would hide a real class of bug elsewhere, so I would rather make the ownership visible in the types.

My plan is to make `run_now` a `std::optional<std::function<void()>>` and move `work` into it in the run-at-once branch. After that, `work` is never touched again once it may have been moved. The later check becomes `if (run_now) (*run_now)();`. I considered copying `work` instead, but that adds a needless copy of the callable, and a copy could differ if the callable holds move-only state in a wrapper. Keeping the bool and restructuring the branches does not remove the pattern the checker dislikes. The optional holds the callable in exactly one place along each path.

The ordering has to stay exactly as it is. The call is recorded first, then the lock is released, then observers are notified, then an injected failure returns early, and only after that does the work run. That way, work that re-enters the shell, such as by posting again or taking the mutex, still runs without the lock held and after observers have seen the `PostToMain` call. When `run_posted_at_once_` is false, `work` still goes into `posted_` as before. On failure nothing is stored in `run_now`, and the posted callable is dropped at the end of the function, as it is today.

In the related test files, a test lambda passes `std::function` by value where a const reference will do, and a `using testing::FakeOp;` is probably unused there now. Those get cleaned up alongside this file. The header's `record_locked` declaration and comment alignment also have to follow the formatter, so the declaration is wrapped by the same rules as the definition.

Existing tests should already cover this. Work posted with run-at-once on runs exactly once on the calling thread, after the observer has seen the call. Work posted with it off stays queued until drained. An injected `PostToMain` failure returns the error text and never runs the work. I would keep or add a test that posts a callable which itself posts again under run-at-once, to confirm it does not deadlock and does not run twice.